The main window keeps its document state in loose public members: the open file name, the modified flag, whether a document is loaded, and the document itself. It also fills its frame list as a QTreeWidget, item by item. Tests and other callers reach straight into those fields. That ties everything to the window's internals and makes the state hard to reason about or test on its own. The window should expose this state through one owned document model with accessors. The frame list should be a model-backed view. The recent-files tests have to follow, with no change in behaviour.

Today the recent-files tests read and write the main window's fields directly. Teardown sets `FModified = false` so that closing asks nothing. The tests compare `FFileName` after Save As and after choosing a recent entry. They check `FHasDocument` after a missing file fails to open. They also include `<QTreeWidget>` because the window's frame list is a tree widget. These fields are moving behind a model object that the window owns. The test file has to stop poking at them, or it will no longer compile once they go away.

The replacement is the window's `Model()` accessor. Writes go through `SetModified(false)`. Reads go through `Modified()`, `FileName()` and `HasDocument()`. I considered adding thin forwarding getters on the window itself. That would keep the old names alive and hide where the state really lives. Going through `Model()` matches how the editing, undo and import tests are being updated, so all the test suites describe the state the same way. For the list, the include becomes `<QTreeView>`, because lvFiles is turning into a view over a model rather than a widget holding items. This file only uses `EntryCount()` on the list, so nothing else in it needs to change for the list.

The behaviour pinned by these tests must stay exactly as it is. Saving as a new name updates the file name. Saving again keeps one recent entry. A missing file shows "File Not Found", leaves no document loaded and drops out of the stored list. Answering Cancel to the save prompt leaves `FileName()` at b and `Modified()` true. Answering No opens a with `Modified()` false, one entry, and a window title naming a. One edge case is the teardown reset: `SetModified(false)` has to suppress the close prompt just as the old field assignment did, or the fixture will hang on a dialog. The `if (!window)` guard before it stays.

Beyond this file, the window header has to drop the public fields and provide `Model()`. The editing, undo and import tests need the same switch, plus row selection and entry text helpers for the view. No new assertions are needed here. The existing checks, now read through the model, are what prove the refactor kept the recent-files flow intact.